Recording which definition owns each line of the object tree is slow on the hot path. The check for "same owner as before" goes through an optional and the runs vector on every call. Callers need a cheap way to skip that work when the owner has not changed, and ownership queries must give the same answers as today.

Right now OwnLinesFrom turns the optional owner into an id using kNone, then returns early if the last run already has that owner. It then collapses a run that starts on the same line, and otherwise pushes a new run. That same-owner test is paid on every call, probably once per line. I want the tree to remember the current owner in a member, last_owner_, so callers can compare against it before calling at all. The entry point then becomes StartRun, which takes an already-resolved raw id and drops the leading equality check. The check that remains is the merge after popping a same-line run, and it now compares against the raw owner.

The cached owner must never go stale. StartRun sets it on every path, including the merge-and-return path, where it already equals the surviving tail. DropLast rewrites runs_, so it has to reset last_owner_ from the new tail, or to -1 when runs_ is empty, so the next start is never wrongly skipped. Every caller of OwnLinesFrom also needs to move to the compare-then-StartRun pattern and still needs a look. Tests should pin down four things: DefinitionAt results stay unchanged, starting after DropLast works, starting on an empty tree works, and a same-line replacement merges into an equal-owner predecessor.